The measurement benchmark always runs every row: each measurement kind and then each combined path, three times apiece. When I'm tuning one measurement, I have to wait for the whole table just to see the one number I care about. I want an optional second argument so that only rows whose name contains a given piece of text are run. With no second argument, every row should still run.

Today `main` reads the record count from the first argument and builds the tag stream. It then loops over `kinds`, a list of name/factory pairs such as "Correlation(1, 6, 10 ps, 2000)", and later over `paths`. Each entry is run three times and the best result is kept. No argument selects a subset, so a single row still costs the full run. The row names are already descriptive strings, so a substring match on them is the natural filter. It lets a user pick one entry or a family, for example "Correlation". That is lighter than an index or an exact-name match. I'll take `argv[2]` when `argc > 2`, otherwise an empty string. Since `strstr` with an empty needle matches everything, the default keeps every row without any special case.

A small lambda, `skipped`, holds the test. It is used at the top of both loops, so the kinds and the paths are filtered the same way. The tag stream is still built even when nothing matches. That costs some time, but it keeps things simple. The header comment and `<string.h>` need updating. The usage message printed on a bad count still mentions only the first argument, and that probably deserves a look. To check it, I'd confirm that no second argument runs every row, that a substring runs only the matching rows in both tables, and that a non-matching string prints just the record-count line.